The requires-clauses in the Vector2 and Point2 templates are laid out differently from the style the project's formatter produces. Today the constraint sits on its own indented line, with the opening brace on the line after it. Reformat these declarations to match the formatter's output so that running the formatter leaves the file unchanged, formatting checks pass, and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Today Vector2::rotate, Point2::from_float and Point2::from_int each put the trailing requires-clause on its own indented line, with the function body's brace on a further line. For the converting constructor, the requires-clause sits between the template header and the constexpr explicit declaration. This is probably the output of a different formatter setting or version than the one the project now applies. The current formatter wants the clause inline: on the signature line for the member functions, and, for the constructor template, on the same line as the declaration, with the member initializer list continued on the next line. I'm only moving tokens and whitespace. The constraints stay exactly as they are: std::same_as<T, float> on rotate and from_int, std::same_as<T, int> on from_float, and !std::same_as<T, U> on the converting constructor. The bodies and the initializer list also stay the same.

I could instead change the formatter configuration to keep the current layout. But the point is to agree with what the formatter already emits, so I'll edit the code. Other declarations with requires-clauses elsewhere in the project probably need the same treatment; I still need to check them. No behaviour changes, so no new test is needed. Running the formatter over the file should produce no edits, and the existing tests should still compile and pass.